The explorer window's title does not make clear which file is open or whether there is unsaved work. On some platforms the "[*]" placeholder becomes a separate modified indicator, or the mark lands somewhere odd. A fresh window that has never been saved shows no name at all once it has changes. The title should always lead with the file's name, or "Untitled" for unsaved new work, followed by a star while there are unsaved changes. A pristine new window should show only the plain dialog title. The candidate-list buttons also need stable object names, so tests can find them.

Right now updateTitle builds a title that contains Qt's "[*]" placeholder and then calls setWindowModified with the negation of undo_->isClean(). With no file it is the base title plus "[*]". With a file it is the file name, then "[*] - ", then the base. Qt decides how to show the modified state. Depending on the platform, that can be a star in place of the placeholder or a separate indicator, so what the user sees varies. A new, never-saved window with edits still shows only the base title and the modified mark, with nothing that says it is an unnamed document. Because the placeholder lives inside windowTitle(), every message box that borrows the window title has to strip "[*]" first: maySetAside, OnHelp, openFile, saveTo and the refused helper all do that.

I want to take control of the title text myself. I compute modified from undo_->isClean(). If there is no file and nothing is modified, the title is just the base, which keeps a fresh window looking like the plain dialog. Otherwise the name is the file name, or tr("Untitled") when there is no file. I append "*" when modified and then " - " and the base. The alternative the code suggests is to keep using "[*]" and setWindowModified and only add an "Untitled" prefix. That still leaves the rendering up to the platform, and it keeps the stripping chore in five places. Writing the star literally gives one predictable string that tests can compare exactly.

Once the title holds no placeholder, every `.remove(QStringLiteral("[*]"))` becomes dead weight, so I drop each one and pass windowTitle() directly. A side effect is that dialog captions now carry the star while the document is modified. In maySetAside the message box's title reads, for example, "Untitled* - …" as it asks whether to save, which seems like a fair reminder. updateTitle still needs to run whenever the undo stack's clean state changes and whenever file_ changes. It probably already does, since it previously had to refresh setWindowModified, but that wiring is worth a look. I no longer call setWindowModified. If anything relies on isWindowModified, such as close handling, that needs checking too.

Some edge cases matter here. Saving a new file sets file_ and marks the stack clean, so the title should change from "Untitled* - base" to "name - base". Undoing back to clean in a window with no file returns the title to the bare base.

For testing, the buttons in buildCandidatesSide get object names formed from the action name plus "Button". That lets a test find them with findChild and click them instead of reaching for the actions. A test should check four titles: the bare base title on a fresh window, "Untitled* - base" after one edit, "file - base" right after a save, and "file* - base" after a further edit. It should also check that undoing to clean removes the star.